Today the file panels can only give back one path at a time. There is no way to pick several saved results files at once, for example to compare them with the current run. We want an open panel for results (JSON) files that lets the user choose several files in one go, shows hidden files, and answers with every chosen path in the order the panel gives them. It should open in the folder where results were last exported, so the user does not have to browse back there.

Right now QtFilePanels::begin builds a QFileDialog and restores the last folder for the request's kind from lastFolders_. In its finished handler it takes only the first of selectedFiles() and remembers that path's folder on accept. For a save, it also runs finalSavePath with a replace confirmation. A multi-file open panel could reuse none of this without copying the folder bookkeeping. So I'm pulling dialog creation, folder restore and folder remembering into a shared show helper that hands every chosen path to a list completion. On top of it, begin keeps its single-path and save-suffix logic, and a new beginChoosingFiles strips empty entries and returns an empty list unless the answer is OK.

The FilePanels interface gets beginChoosingFiles as a virtual with a default that calls begin and wraps its one path in a list, so test doubles that only answer begin keep working. There is also a results-files request factory: OpenFile, JSON only, hidden files shown. Its folder should be the one used for exports, so folderKind probably has to map this request and the JSON/CSV save request to the same key. I still need to check how folderKind decides that, and whether setUp switches to ExistingFiles mode when several files are allowed.

The test should pin down three things. First, after accepting a save panel in a scratch folder, the results panel opens in that folder. Second, its set-up reads as an open panel in file mode 3 with the JSON filter, the accept label, read-only and hidden files shown. Third, when "b.json" and "a.json" are typed into the name field, the completion receives both full paths in that same order with an OK response.